The FilterType enumerators (GlobalPreamp, Lowpass, Highpass and the rest) do not follow the k-prefix naming the project uses for constants such as kRecursive. Give them k-prefixed names so the DSP code reads consistently. The numeric values 0..7 must stay as they are, because the settings store holds them.

FilterType is an int32_t scoped enum whose values 0..7 map onto the settings store's list. Values outside that range have no design and filter to silence. The enumerator names are plain CamelCase, while constants elsewhere carry a k prefix, for example kRecursive in the kernels. I'm renaming each enumerator to its k form and keeping every explicit value and comment, so stored settings still decode to the same filter. Since the enum is scoped, this is a pure spelling change with no change in behaviour.

Every FilterType:: reference has to follow: the switch in DesignVariableFilter, the Promised, AsRun and PrototypeMagnitude helpers in the tests, and the comments in the kernel header that name the types. Other users across the project probably need a search too, and the compiler will flag any that are missed. The existing tests, which switch over every enumerator, should keep passing unchanged apart from the names.